A screen reader user gets almost nothing from the quiz windows. Titles, headers, question text and answer letters are painted straight onto the canvas's backing image, so the reader sees only the child controls. Many of those controls are unnamed because their labels are painted too. The canvas should expose the text it shows, in reading order, and keep that view current when text is redrawn, overwritten or cleared. Areas such as the answer sheet and question area need to be able to describe themselves instead. The aim is that a blind user can take and run a test.

Today the canvas is a QWidget whose text exists only as pixels in `image_`. Drawing goes through the text painter onto that image. `Clear()` just fills it with the background and calls `update()`. Nothing records which strings sit where, so an accessibility layer has nothing to read. Qt's default interface for a plain widget only lists child widgets. That is why the painted labels, the header and the clock are invisible to a reader.

I plan to keep a model next to the image. The canvas will hold a vector of painted texts, each with its cell, its trimmed text and an accessibility id that stays 0 until a reader asks. The vector is ordered top to bottom, then left to right. The painter reports every string it draws through `RememberText`. A fill reports itself through `ForgetTexts`, and `Clear()` forgets everything. The other way the code suggests is to rebuild the text from the engine state on demand, but that would copy every drawing routine. Recording at the one point where text is drawn follows the model "what is drawn stays until something is drawn over it", which the canvas already uses.

The edge cases are overlap and identity. A new cell that intersects old ones wipes them. If the new cell starts at the same top-left and has non-empty text, the reader's item is reused and gets a NameChanged event, so focus doesn't jump. Otherwise the old item gets ObjectDestroyed and its interface is deleted. The destructor has to do the same for any ids still live. Events go out only when a reader is listening. Regions listed with `DescribeElsewhere` skip recording, because the sheet and the question area get their own parts. Those parts are held as QPointers so that a deleted part simply drops out. Other changes follow from this. The painter needs `CellHeight` and a remember step, with markup characters stripped. The runner has to forget its header band when refilling it, and has to label controls whose captions are painted. Tests should pin down the reading order, replacement at the same spot, wiping on overlap, `Clear` emptying the list, and skipping inside an elsewhere area.